Assigning a new yarn to a random IOCP worker thread currently leaves a random-number generator as a thread_local in whatever thread makes the call. That includes connection threads of the other engine. Every thread in the process ends up carrying that per-thread state, and it should not. The random choice of worker thread has to keep working as it does now.

Today TvxrIndy_IOCP_WorkOpThreads::AddWorkOp takes Mutex_, reads the yarn's ThreadId, and, when it is negative, picks an index uniformly in 0..Threads()-1. It draws that index from a function-local thread_local std::mt19937 seeded from std::random_device, then stores the result back in ThreadId. Because the generator is thread_local, a copy is lazily set up in every thread that ever reaches this path. Every thread of the process also carries the thread_local, connection threads of the other engine too. An mt19937 is a large object to hang on all of them.

The draw already runs under Mutex_, so one generator per pool instance is enough. I make it a private member, Random_, guarded by that mutex, and switch to std::minstd_rand, since a small generator is plenty for spreading yarns across threads. <random> moves from the source to the header, which now needs it. The uniform_int_distribution bounds stay as they are. A test should check that a yarn with negative ThreadId gets an index within range and keeps it on later calls, and that an assigned ThreadId is never redrawn.